The cleaner still reads its inputs by plain path and lists folders through wildcard searches that bypass the root folder it holds open. If something other than an ordinary file sits where an input is expected (a pipe, a device, a folder, or a very large file), reading it can hang or pull in far too much. The root can also be renamed or replaced while the cleaner works below it. Every input should be read whole, only from a regular file, without blocking and within a size limit, and looked up below the root the cleaner holds. An oversized "localinfor.ini" should be left alone.

Today the Windows platform lists folders through `ForEachEntry`, which hands a wildcard pattern to `FindFirstFileA` and walks the results by path. Reading goes by path as well, and the POSIX side probably does the same through an `ifstream`. `OpenRoot` opens the root with `kShareAll`, so it can be renamed or swapped out while the cleaner works below it. `WriteIniValue` passes the file straight to `WritePrivateProfileStringA`, which reads whatever is at that name, of any size and any kind. Together these let a FIFO, a device, a folder or a huge file stand where an input is expected, and let the whole tree move under the cleaner.

The interface change drops `ForEachEntry` and moves reading and listing onto `Folder`: `ReadWhole` and `ListBelow`, both relative to an open folder and both returning a three-way `ReadStatus` (Read, Missing, Unreadable) instead of a bare boolean. Pattern matching leaves the platform, so the core code has to match names itself. That is why I add `FoldsCase` and return true here: Windows ignores letter case, and the core probably needs to know that to keep matching names the way `FindFirstFileA` did.

To keep the root in place, `OpenRoot` now shares only read and write, never delete, so the folder cannot be renamed while the handle is held. `OpenAgain` follows from that. Reopening by path could land somewhere else, so I duplicate the held handle with `DuplicateHandle`, which gives the same open folder with the same sharing. The purpose argument is ignored on Windows.

For paths below the folder I build them from `finalPath_`. That path carries the "\\?\" or "\\?\UNC\" prefix, and with that prefix the system stops resolving "." and ".." steps. So `PlainPath` strips the prefix back to a drive or "\\server\share" form, and `BelowPath` joins the relative path to that, adding a separator only when the base does not already end in one (a drive root such as "C:\"). `ReadWhole` opens without `FILE_FLAG_BACKUP_SEMANTICS`, so a folder fails to open rather than opening as a file. `ReadOpenedFile` then accepts only a disk file that is not a directory, whose high size word is zero and whose low word is at most the limit. It reads in 64 KiB chunks and gives up if the content grows past the limit during the read. `IsNotFound` maps file-not-found and path-not-found to Missing; every other open failure is Unreadable. `ListBelow` opens with backup semantics, insists on the directory attribute, and wraps the handle in a temporary `Win32Folder` to reuse `List`. That `Win32Folder` probably closes the handle when it is destroyed, which I should confirm.

For the ini file the private-profile API has to keep reading it, so I check first. I open it with `FILE_READ_ATTRIBUTES` only. A missing file is fine, because the writer creates it. Any other failure, a non-disk file, a directory, or a size above `kIniSizeLimit` returns false and leaves the file alone.

Elsewhere, the header comment, the POSIX platform (which gains an O_PATH check before a non-blocking open), and the fake platform all need the new calls, and the fake's wildcard matcher goes away. Tests should cover these cases: a missing path gives Missing; a folder passed to `ReadWhole`, or a file passed to `ListBelow`, gives Unreadable; a file over the limit gives Unreadable; an ini file over `kIniSizeLimit` is not rewritten; names still match regardless of case when `FoldsCase` is true.